Measuring text stored as 64-bit character codes is slow. The layout code re-measures its lines in that encoding many times, and every call to ZText::getStringWidth goes through the generic text reader. Width measurement for that encoding should be faster. Results must stay exactly the same: kerning, overhang, the first glyph's x offset, and the carried-over last character.

Right now getStringWidth always builds a TextReader from the resolved encoding and pulls codes one by one until it gets zero. For each code it looks up the glyph, adds either the first glyph's xOffset or the pair kerning, then the advance, the extra kerning and the page kerning, and records the overhang. When the encoding resolves to 5, the text is a zero-terminated run of 64-bit codes. The layout measures such lines over and over, so the per-character reader overhead adds up. I'll add a direct path for that encoding. It reads each eight-byte unit with memcpy, which avoids alignment trouble, and stops at the first zero unit. I'll also guard against a null text pointer. All other encodings keep using TextReader.

To keep the two paths from drifting apart, I'll move the per-code body into one lambda. A subtle point: today `previous` is updated in the for-increment, so it advances even for codes with no glyph, because `continue` still runs the increment. The lambda must set `previous` unconditionally after the glyph check to keep that behaviour. This matters for the pair kerning of the next glyph and for the value written back through lastChar. A test should compare widths for encoding 5 against the values from before the change. It should cover a missing glyph in the middle of a string, a lastChar carried in from an earlier call, withOverhang, and an empty string.